The console test files don't match the project's formatting style. Include order, the layout of the case tables, blank lines and wrapped string literals all differ from what the formatter produces, so anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. I want these test sources to be exactly what the formatter would produce, so that running it on them changes nothing. Not a single byte of test behaviour should change: the same cases, the same inputs and the same expected output strings.

The console output tests and the message catalogue tests were laid out by hand. The case tables mix styles. Some entries, like the "LF CR is one line end" group, spread their name, lambda, expected bytes and line count over three lines each. Others put a trailing number on the same line as a long concatenated expectation. The screen size table has one row per terminal size. Among the includes, `<unistd.h>` sits alphabetically between `<string>` and `<vector>`. The message tests also have a doubled blank line after `readIfPresent`. None of this is wrong, but it is not what the formatter emits, and that is the whole problem.

The fix is to run the project's formatter over these files and keep what it produces, not to reshape them by hand into something that looks close. Hand edits would drift again. I also considered wrapping the tables in formatter-off guards so they keep their hand-made alignment. The screen size table in particular reads worse once it is packed three rows to a line. But guards scattered through tests undermine the point of a single enforced style, so I accept the formatter's layout even where it is denser.

The include move needs a moment's thought. The formatter puts `<unistd.h>` ahead of the C++ standard headers, which fits a rule that groups C-style `.h` system headers first. Nothing in these files depends on the include order, because the standard headers and `unistd.h` don't rely on each other here, so moving it is harmless. I'll do the same in both test files so they agree.

The delicate spot is the comment-pause test, which calls `showComment` with three adjacent literals: `"ab\x13"`, `"cd\x13"`, `"ef"`. They have to stay separate literals. A hex escape keeps consuming hex digits, so if they were joined, `\x13cd` would read as one escape and the bytes would change. The formatter keeps them separate and only puts each on its own line. The byte count of 8 still matches two letters, a 0x13, two letters, a 0x13 and two letters. I'll check that visually rather than trust it blindly. The escapes in the message tests, such as `"\xE9t\xE9"` and `"a\x1b[2J\r\xc2\x9b.zip"`, are only moved onto different lines, not split or merged, so they are unaffected.

The aggregate initializers need the same care. Each `LineCase`, `PagingCase`, `ReportCase` and screen-size `Case` must keep its fields in the same order with the same values. Only the whitespace and line breaks between them should differ. For example, the paging cases now end with the expected count, 0 or 3, on its own line. The values themselves, including `MORE_SHOWN` and the `linesFrom` ranges, stay exactly as they are.

As for verification, no new test is needed because no behaviour changes. Every existing test should report the same result as before. The real check is that running the formatter again over these files leaves them untouched, and that a comparison ignoring whitespace shows no change at all in tokens or string contents. Other test files that are still hand-formatted probably need the same treatment, and I'll look at them next.